Zooming into a thing gets slower the more systems in the database reuse its name. The work of an action in the open system should not depend on what other systems store. It should be about the same whether the thing's name is unique or shared by dozens of other systems. Large databases often hold many systems built from the same names, and there the cost keeps growing with rows the action never needs.

When zooming in, IsOnCurrentDiagram collects every row of the shape's name on the current diagram. It filters on Project, iSD and s.Name. Given an equality on Name, SQLite probably prefers an index on that column. It then walks the name's copies in every diagram of every system and throws away all but the current system's rows. I want the rows found through the diagram instead. Prefixing the column with a unary plus, as in +s.Name, keeps the same comparison but stops the planner using an index on Name. That is smaller than restructuring the query or adding an index, and the results do not change. Rows are still ordered by ID, and a shared state name still yields several rows.

To test this I need to count work, not time. StatementTrace should add up each statement's VM steps when the statement finishes. It also has to reset the counters of statements prepared earlier, because cached statements would otherwise bring in steps from before the trace started. The test fixture stores 40 "Fleet" systems and a "Garage" with the same names, plus a "Depot" whose names all start with "Old ". Garage is stored last, so it is the system opened at start-up. I zoom into Washing in Garage, then switch to Depot and zoom into Old Washing, measuring both. The shared case should cost no more than the Depot case plus one fiftieth of it; reading the other systems' rows would more than double it. The test also checks the new diagram's menu text and that all prompts were answered.